When the stiffness matrix's values are lent to the factorisation and read back from the model file afterwards, its row indices are dropped and read back too. Where rows could be kept compactly by node, they should stay so through the factorisation instead. That saves the reread and keeps the pattern smaller in memory.

Today lendvalues takes only the matrix and an optional reader. After factorising, the held values are gathered and a's values freed. With a reader, the rowind is hashed and freed too, and on return it is read back and checked against that hash. Then factorholding compacts the rows by node afterwards for the test and solutions. I want the factorisation to compact them up front instead, through compactrows. It should only skip the rowind release and reread when compactrows succeeds. In the reread path it should then ask the reader for values only (null rows) and leave noderows alone. The failure fallback that rebuilds rowind as diagonals must not run then.

The header's lendvalues gains a rowsndof argument defaulting to 0. Its comment says the rows stay kept by node afterwards and the caller gives them back with expandrows. analyse resets it to 0. Impl's eachfree has to read rows through a.rows(j), with p offset from the column start, so it works for both forms. In factorholding, compactrows may already have happened. Calling it again should be harmless, but that still needs a look. expandrows must then run whenever compactndof > 0, not only when this code compacted. Only the file-read path passes rs.ndof, and only when compact is set. Tests should cover a matrix whose pattern refuses compaction and still takes the rowind reread path. They should also cover a changed file, where values are read wrongly with rows kept by node and still raise kFileAccess.